The routing event test checks `ToString` output against strings built from the code under test: the routing summary, the presence states, and the whole user presence details text. If any of those formatters breaks, the expected string breaks the same way and the test still passes. The test should compare against fixed literal text, so that any change in the routing-event text is caught.

Today `RoutingEventReadsBackAndShowsRoutingSummary` builds its expectations from `GetRoutingState().ToSummary(SUMMARY_BRIEF, true)`, from the two presence `ToString` calls, and from `ZelTUserPresenceDetails::ToString()`. Those are the same routines that `ToString` itself calls, so the test is circular. A regression in, say, the routing-state summary changes both sides and goes unnoticed. I plan to write out the brief form in full as a literal: "Cause{Routing Work}", then the routing state "{State{Logoff},Reason{0}}" with no Source, then both presence states "{Logoff}". That pins down exactly the fields the brief summary shows.

The full form is long and includes every media state, so a full literal would be brittle and hard to read. Instead I check a fixed opening up to the first voice media state: event base, Extension, AssociatedLine, TeamKey{0}, GroupID, then the vector of media states. I also check that the text contains the complete routing state, which does include "Source{Unknown}", and I print the full text when that check fails. Together these tell the brief and full forms apart, since only the full one shows Source. Sibling tests (media-mode events, user presence details, media states, state records) probably need the same de-circularising, so they can't just echo the formatter either.